When an item is dragged over a collapsed header and the bar expands that group, the drag image gets corrupted. The bar repaints underneath the image, so stale fragments of the dragged row are left behind on the bar or on the newly shown list. The image should stay clean and keep following the cursor while the bar expands a group mid-drag.

The drag image is now locked to the top-level window and drawn over it in that window's coordinates. Any window painting underneath it needs the image hidden first and shown again afterwards. Otherwise restoring the background saved under the image leaves ghosts behind. The list's OnDragOver and the bar's header drag are being changed to follow that pattern. ExpandGroup does not follow it yet. It hides the previous group window, calls Invalidate(FALSE), places the expanded child and updates only the child. The bar's own repaint then happens later, while the image is visible.

In ExpandGroup I'll check ImageList_GetDragImage for an active drag. If there is one, I'll call ImageList_DragShowNolock(FALSE) before hiding the old group window. I'll also add an explicit UpdateWindow() on the bar before the child update, so both paints finish while the image is hidden. After that I'll show the image again. When no drag is active, nothing changes apart from the extra synchronous bar repaint.

The drag test should capture the screen after the item hovers over a collapsed header. It should show the insert mark in the opened list and no leftover image where the row was.